The peer-tool tests that check our files against outside readers are heavier than they need to be, and they miss things. The lib3ds round trip builds two meshes and has to pick names that lib3ds's sorting by name leaves in file order. The assimp check expects a two-face box. Meanwhile the VRML check never confirms that the reader gets the material or the points of a face set. I want these tests smaller, with group and multi-mesh cases left to the unit tests, and the VRML test tightened so an outside reader confirms our material and coordinates.

The lib3ds test exports a group of two quad meshes, "FirstMesh16Chars" and "Second", and runs 3dsdump on the file. It compares the dump with pair.3dsdump, reads back the file lib3ds writes, checks that the result is a group, and mirrors each mesh. A comment admits the names were picked so that lib3ds's habit of sorting meshes by name matches file order. That is fragile, and it tests nothing that belongs to lib3ds. The 3DS unit tests already walk the chunks of a multi-mesh export, check the names cut to ten bytes, and check that a group comes back in order. Those are being trimmed to two meshes as well.

So I cut the lib3ds case down to one mesh. I keep the long name, because lib3ds still has to show that it reads the ten-character cut. The export goes to Ours.3ds, and the dump is compared with a new data file, quad.3dsdump, which replaces pair.3dsdump. After reading Again.3ds back I expect exactly one mesh and mirror it against the original. I drop the check that read_ is a group. The unit test's comment says a single mesh reads back as the mesh alone, so that assertion no longer fits here. I'm leaning on the Meshes helper to handle a bare mesh as well as a group, which is probably already the case, though the unit test only uses it on a group, so I'll confirm. The comment's "names" also becomes "name".

In the assimp test the expected "Box" mesh shrinks from a quad to a single triangle: points (0,0,0), (1,0,0) and (1,1,-0.5), with the one face {0,1,2}. The second mesh, "Other", stays as it is. The source that assimp reads in this test has to shrink to the same triangle. I need to find where it is built and cut it to match, or the point counts will differ. The group check for assimp's result stays, because two meshes still come back.

The VRML test is where I add coverage. It already looks for node headers, a light location, a sphere radius, a translation, and one face set's points and indices. I add the points of a flat four-corner shape, 2 1 0, -2 1 0, -2 -1 0 and 2 -1 0, with z staying 0 after negation. I also add the whole Material block as tovrmlx3d prints it: diffuseColor 0.5 0 0, specularColor 0 1 0, shininess 0.5, transparency 0.25. Those follow from SetUpRed's red diffuse at 0.5, green mirror at 1 and transparency 0.25. The shininess probably comes from the highlight size of 50 scaled down. The reader leaves out fields that hold their defaults, so I note in the comment that ambient 0.2 and emissive 0 are absent on purpose. Otherwise someone will later think we lost them.

This fits with SetUpRed dropping the explicit white ambient colour, the glow settings and the refraction value, which were defaults anyway. The block I match is written with newlines exactly as the reader emits it, matching the style of the existing point and index strings.

The tests should pin down a few things. lib3ds must accept and rewrite a single named mesh whose name is cut to ten characters, with the points unchanged and an identity matrix. assimp must read back a triangle and a second named mesh. The independent VRML reader must see our material values and a face set's coordinates, with z negated and no warnings in peer.log. Each peer test still skips cleanly when its tool is missing.